The start-up test only checks that the main window's title is the Chinese "日志服务器". It never checks that start-up honours the system language, or that the window comes up whole. On an English system the program should start in English, with the title "syslog" and every label already English. The menu bar and toolbar should sit in the main box, the second menu bar should be hidden, and the open-receive tool should be disabled. The test should fail clearly and say which of these went wrong.

Today the child started by run_startup_child runs one EXPECT_STREQ on the window title and then quits. The parent checks only the exit status and the order of the module error messages. A gtest expectation failing inside the child probably never reaches the parent's result, so a wrong title may pass silently. Nothing checks that the language comes from the environment, and the hard-coded Chinese title ties the test to whatever locale the machine happens to have.

I am pinning the locale in the test itself. I unset LC_ALL and LC_MESSAGES, since either would override LANG, and set LANG to en_US.UTF-8 before starting the child. Inside the child I replace expectations with a small check that calls _exit with its own status when it fails. That makes the exit status carry the failure, and the parent's EXPECT_EQ message maps it back: 10 for language, 11–13 for the bars, 14 for the open tool, 15 for the labels, 16 for the title. The checks are these. language_nu must be 1. menubar, toolbar and menubar_2 must all have vbox_1 as parent. menubar_2 must be hidden and the toolbar visible. The TOOL_OPEN_RECV toolbar item must be insensitive.

To show that the labels really are in English, I collect the label texts, call switch_language(1), and require that nothing changes. This is stronger than checking a few strings. Then the title must read "syslog". The module error order stays as before. The includes for language_switch, menus, menus_2, toolbar and base/language are needed. Whether the chosen language otherwise leaks into other tests still needs a look.